Today, generated DDL for thousands of tables is collected whole in memory as vectors of strings before anything writes it to script files or prints it for review. Memory use grows with the size of the database. Elements should go to their destination as soon as each is made, while keeping exactly the same file format.

Right now generators return a std::vector<std::string>. The bootstrapper's write_ddl_file then joins every element plus ";\n" into one string and writes that string in a single call. The review tool has a HeldDdl class that moves the audit DDL into a temporary file in 64 KiB blocks, but it only does this after the whole vector already exists. Each site has its own copy of the ";\n" formatting. I want one shared writer in this file that both can use. It takes a file descriptor it does not own, appends each element with ";" and a line feed to a buffer sized at 64 KiB, and writes out when the buffer reaches that size. Generators can then feed an ElementSink directly.

On failure, the writer records errno, or EIO if errno is zero, drops every later element, and makes finish() return false with errno set back to that first failure. That lets the callers' existing strerror logging keep working. The move constructor matters because DdlFile stores a writer, by value, bound to its own fd. Callers in the bootstrapper and the review tool have to switch to DdlFile and the held script file. Tests should check that output is byte-identical to the old format, including across the 64 KiB boundary, and that a failed write is reported with its errno.